When an ALSA MIDI output gets more data than its wire can carry, the port state the manager reports never shows that messages are being dropped. When a port's connection is lost, it stays dead until someone refreshes by hand. Users should see dropping in the port state, and a lost port should be closed and reopened when possible.

Today MidiManager::GetPortState fills in the status and, for a pending port, the last error. It says nothing about an open output that is shedding messages under its backlog limit. onMidiDeviceError only forwards the text to the control listeners, so a device whose connection is gone keeps its slot until some other refresh happens. The output side now tracks dropping and tells the factory listener through a new onMidiDeviceStateChanged hook, which does nothing by default. The manager has to override that hook and pass it on as OnMidiPortStateChanged, so the UI re-reads the state. In GetPortState I read isDropping only when the port is open and is an output, and I cast the device to TMidiOutputBase for that. A closed or pending port never reports dropping.

For a lost connection I prefer RefreshDevListAsync(15) over reopening inline from the error callback. The refresh path already closes vanished ports and reopens the ones that return, and it runs outside the device's callback context. I call it only when isConnectionLost() is true, so ordinary errors do not start a rescan. Tests should check that a failed client's ports are reported lost and that a reopened port receives again. They should also check that dropping turns on during a flood and turns off once the queue drains.